A merge cannot be stopped once it starts. After the user confirms, every piece is joined. Pressing Esc does nothing, and closing the window has to wait for the run to finish. On a large set this leaves the user stuck watching the progress bar. Esc or a close during a merge should ask whether to stop, with the prompt "确定要停止合并吗？". If the user says yes, the merge ends, the display is put back and "合并已停止。" is shown. A close should then still end the program. A merge that is not stopped should behave as before.

Today `merge` shows the hourglass and the progress bar, then calls `runMerge` with a callback that moves the bar and calls `ThrottledRepaint::repaint`. The callback always returns true, so nothing can break the run. Whatever `runMerge` returns is thrown away. Every early exit is a plain `return`, and `startMerge` returns nothing. The controller therefore cannot tell whether the user asked to close the window while the job ran, so it cannot act on that afterwards. Split has the same shape, and I want the two forms to stop in the same way.

The callback's return value is already the way to say "stop". So the fix belongs in what the callback returns, not in the engine. I'll swap the throttle for a `StopWatch`, built with the merge prompt, and return `watch.goOn()` from the callback. My expectation is that `goOn()` repaints on the same throttle as before. It should also notice a pending Esc or close, ask the question, and return false if the user confirms. I'll then keep the `RunOutcome` from `runMerge` instead of ignoring it. What the merge engine does with a partly written output after a stop still needs a look, and the user message should not promise more than the engine delivers.

For the controller to act after the job, `merge` and `startMerge` will return an `AfterJob`. Every refusal, declined check, "No" to overwrite or "No" to confirm returns `Stay`. The `MergeDamaged` path and the catch-all in `startMerge` also return `Stay` after resetting the display. On a stop, I clear status panel 1, reset the display and show "合并已停止。". Then I return `watch.after()`, which should give `EndProgram` when the stop came from a close, and `Stay` for Esc. A completed run returns `Stay`, and the order of what the user sees stays the same: the pointer goes back to default, the completion box appears with the bar still at its last value, and only then is the bar hidden. The local `resetDisplay` and the inline bar setup move to a shared job header as `showBusy`, `resetDisplay` and `hideProgress`, so that split uses the same helpers.

Outside this file, `Form2Controller::Command6_Click` (and `Command3_Click` for split) will go through a `runJob` wrapper. It marks the job as running and acts on the returned `AfterJob`. It also takes any stop request left after the last chance to stop: a leftover close still ends the program, and a leftover Esc is dropped. Without that, an Esc pressed at the very end would stop the next job the user starts.

The edge cases I care about: a stop request that arrives after the final callback must not be lost if it was a close, and must not carry over if it was an Esc. That is the wrapper's job. A stop that the user declines at the prompt must let the merge go on untouched. The damage path must still win over a stop, because its exception leaves before the outcome is checked.

Tests should pin down several things. A callback returning false makes `startMerge` show the stopped message, hide the bar and restore the pointer. A stop triggered by a close yields `EndProgram`, and one triggered by Esc yields `Stay`. A run that completes returns `Stay`, keeps the bar visible while the completion box is up and hides it afterwards. Every refusal and "No" answer returns `Stay` with no progress shown.